The main window's module-navigation and workflow-navigation click handlers each guard against re-entry with a private boolean and a hand-written scope guard. These flags are invisible to the form framework's own event locking, so a click can collide with other locked framework events. Clicks on either nav bar should be serialized through the same event-lock mechanism the rest of the form uses. Each handler should stay keyed per bar and per event kind, so a re-entrant click is skipped instead of running twice.

Right now nvModuleQelClickModule and sn_FlowQelClickModule each check m_inModuleClick or m_inFlowClick, set the flag, and clear it through a local Reset struct's destructor. This guards only against re-entering the same handler. The form framework (QelFormEx1, a TQelFormEx) has its own event lock, and these ad-hoc flags don't take part in it. I'll swap each flag for a TQelFormEx::TEventLock built from QelFormEx1, the sending bar, and a name, "ModuleClick" or "FlowClick". If lock.Skipped() is true, the handler returns early. The early return on a null button stays before the lock. sn_FlowQelClickModule currently leaves its THisNavBar parameter unnamed, so it needs a name to be passed in.

The two bool members come out of the header. Since the lock is keyed on the bar, the nav bars probably need stable identities, which is why I'm giving nvTop, nvModule, sn_Flow, nvReport and kivNavigate2 object names in the constructor. A test should check two things: a click fired re-entrantly from inside the handler (for example through a module that opens a form) is skipped; and once the handler returns, the next click runs normally, including after the early return from OpenSpecialModule.